Every object on a page that has a tooltip builds its own tooltip window when the tip is set, even though most tips are never shown. A page with many links, buttons or bitmaps is therefore slower to appear than it should be. For controls that pass their mouse messages on to the tooltip, the tooltip window should be created only when the first of those messages arrives, and it must still show the right text. Fixed platform controls that the tooltip subclasses should behave as they do now.

Right now ControlTooltip::Set builds a TOOLINFOA, creates a TOOLTIPS_CLASSA window owned by the control's parent and adds the tool, all at once. If the same control is set again while a window exists, it sends TTM_UPDATETIPTEXTA instead. Relay simply returns when there is no tip_. So on a page full of objects, each one pays for a tooltip window during page setup, whether or not the user ever hovers it. That is the cost I want to remove.

The relay flag tells me which controls can wait. A relayed control hands its mouse messages to Relay, so Relay is the natural place to build the window when tip_ is still null, and then forward the message as before. A non-relayed control depends on TTF_SUBCLASS, and nothing would ever reach us without a window, so it must still be created immediately. I'll pull the TOOLINFOA setup into a small helper and move window creation into its own private method, which both Set and Relay call. Set then just records control_, relay_ and text_, and creates the window only when relay is false. The window is built from the stored members, so text set before the first mouse message is what shows. TTM_ADDTOOLA copies the string, so pointing lpszText at text_ is fine.

There are a few edge cases. Setting the same control again with the same relay flag should update text_, and should send the update message only if a window already exists. Switching the relay flag on the same control has to tear down and rebuild, because the subclass flag differs. Relay should create the window only for the control it was set for, and only if IsWindow still holds, so a stray or dead handle doesn't spawn a window. If creation fails, tip_ stays null and the next message tries again. Destroy has to reset relay_ to its default along with the rest. Set now returns true for relayed controls without any window, so callers that treat the return value as "a window exists" probably need a look. The header's Handle() comment should say it is null until the window is made.

A test should use a real page button with a tip. It should check that Handle() is null after setup, send WM_MOUSEMOVE to the control, and assert the handle is now non-null. Then it should read the text back with TTM_GETTEXTA, keyed by the parent window and the control handle, and expect the original tip string. This pins down both the lazy creation and that the deferred text survives it.